When the planimetric iteration stalls, the station resection wastes the remaining solutions before giving up. This happens when a correction is too small to move the station's M or P but still does not meet the tolerance. Every later solution repeats the same correction, and the run ends with " Processo nao convergente..." only after the iteration limit. The run should end at once with that same message. Callers also need to know how close the convergence decision came to going the other way, so borderline results can be flagged and not silently trusted.

Today iterateStation builds the misclosures and design matrix from stationM and stationP, solves for the corrections, and records max(|dm|, |dp|) for each solution, or dm + dp if either is NaN. If both magnitudes are strictly below ctx.tolerance, it writes adjustedM and adjustedP and returns. Otherwise it adds the corrections to the station and loops until maxIterations is passed. When dm + stationM equals stationM and dp + stationP equals stationP in floating point, the next solution starts from the identical station and yields the identical corrections. The outcome is already fixed, so the remaining iterations only cost time.

I will compute the next coordinates first. If neither one changes, I throw RunStop with the same " Processo nao convergente..." text the iteration limit uses, so the user sees no new message. I test for an unchanged station directly rather than comparing the corrections against a ulp bound of my own: the unchanged station is what makes the repetition exact. This check runs only after the convergence test fails, so a converged tiny correction still returns normally. NaN corrections make nextM NaN, which never compares equal, so they still fall through to the iteration limit as before. The return type becomes IterationTrace, holding the per-solution larger magnitudes and closestDecision, the minimum of |larger − tolerance| starting from infinity. The larger magnitude alone decides the test, so its distance from the tolerance measures the margin. Callers of iterateStation must switch from the vector to trace.corrections. The height pass is probably getting the same treatment.

Tests should pin down three things. A stalled station must end at the first solution that leaves it unchanged, with the existing message, not at the tenth. A converging case must return unchanged adjusted coordinates and unchanged correction values. And closestDecision must equal the smallest distance from the tolerance across the solutions.